The Calvora window tests each write their own copy of the one-minute recording, about 5 MB, into a fresh temporary folder before they open it. This is slow and repetitive. Each test that compares the real window with a headless session also repeats the same setup by hand: it starts the program, notes the paint box's starting color, and gathers the steps. The tests should open one shared one-minute recording and use the common recording/compare flow that the Vespira test uses. What they check must stay the same.

Right now every Calvora window test starts with a TempFolder and calls WriteRecording with {.FileSize = OneMinuteFile}, where the file-local constant is 5'292'124. The three tests that cross-check against the headless viewer also share a block of setup. Each declares a std::vector<Step> and a QColor start, constructs QtProgram("calvora") in a nested scope, reads PaintBoxColorAtStart, and defines a local record lambda that pushes {what, lines, q.Look()}. After the scope closes they call ExpectHeadlessShowsTheSame("calvora", start, steps). The Vespira test has the same shape, and the other test files are moving toward a program-agnostic description, so this copied boilerplate now gets in the way.

There are two causes. The one-minute file is rewritten for every test even though its contents never vary. The real-window recording pattern is open-coded instead of shared. I want each test body to describe only the interactions and the expectations.

For the file, I'll call testing_support::SharedRecording(testing_support::OneMinuteFileSize).Path through a small OneMinute() helper that returns a const reference. That also drops the duplicated magic number. For the cross-check tests I'll pass a lambda taking (QtProgram&, const RecordStep&) to RecordInRealWindow("calvora", ...) and hand the returned RecordedSteps to ExpectHeadlessShowsTheSame. That keeps the QtProgram scoping right: the window is destroyed before the headless comparison runs, which the nested braces used to guarantee by hand. I prefer this to pulling the setup into a test fixture because the same helper serves Vespira and takes the program name explicitly.

The shared file is the main edge case, since nothing may change it. The Save As test reads the original bytes of path and later compares against them. That works only if Save As writes to dir.File("copy") and never touches the source. So that test keeps its TempFolder for the copy and for existing.qtr, and stops writing minute.qtr. I also need to check that no other test writes to, renames or deletes the shared path. The tests that use QtProgram directly, the About box and exception tests, just swap the path source and keep their direct construction, because they never compare against headless.

In the same round the QtProgram support moves from name checks like program_ == "calvora" and findChild lookups to a view taken from the program's CreateForms(). Look() then reports labels and time buttons for any program that exposes them. RecordInRealWindow presumably still captures PaintBoxColorAtStart internally, because the Vespira test now asserts the start color inside the lambda rather than keeping its own copy. That is worth confirming.

As for testing, the existing assertions should pass unchanged. That includes the expected scroll codes {1, 1, 8}, ReplaceAsked being {false, true, true}, the status showing copy.qtr, and the headless session matching each recorded step. The Save As test's contents check against the original bytes now also shows that the shared recording survives a Save As. The first test's title expectation still rests on the shared file carrying "Test recording", which the comment on OneMinute() records.